The same "which rows stay in place" computation, a longest ascending run found by patience sorting, is written out three times: once in the row-diff helper `rowsThatStay`, once in the list-step builder, and once inline in the episode list model's landing code. Each copy differs slightly: only one skips the binary search when an entry extends the current run, and only one trims the unchanged head and tail first. I want one implementation that every list model uses, so fixes and speedups land everywhere and the episode list gets the cheaper path. Behaviour for callers must not change.

Today `rowsThatStay` walks the common prefix and suffix of `current` and `next`. If they cover all of `current` it returns early. Otherwise it builds a `position` table of size `keyLimit` for the middle of `next` and runs patience sorting over the middle of `current`. When a new place exceeds the last tail it appends without a `lower_bound`. It then walks `previous` back from the last tail to mark the survivors. The list-step builder has the same loop with a comparator-based `lower_bound` on every entry. The episode model's `land` repeats it over the whole of `m_rows` with no trimming.

I'll move the patience sort into one template in the list-steps header. It takes a range [from, to), the list size and a callable that gives each entry's new place, negative meaning "goes". It keeps the append fast path, since lists that mostly keep their order are the common case. The callable form lets the list-step builder feed its `placeInNext` directly and lets `rowsThatStay` feed its `position` lookup, with no intermediate vector. I'll switch the counters to `qsizetype` so the list-step caller's places fit without narrowing. I'm not making the episode model call the raw helper. It should call `rowsThatStay`, which keeps the head and tail trimming in one spot and gives it that speedup. That means reserving `m_passed` at `n`, because the run length is no longer known there.

The edge case that needs care is `head + tail == n`. `position` then stays empty, and indexing it would be out of bounds. That only works because the helper returns at once when `from >= to` and never calls the callable. The helper returns a vector of size n either way, and I fill the head and tail afterwards, which keeps the old result. `next` can be longer than `current` in that case; the tail subtraction is guarded by the loop conditions. `toVector` on the split row list probably has no callers left, but I still need to check before dropping it.

Tests should pin down that `rowsThatStay` marks the same rows as before. The cases to cover are identical lists, pure insertions, pure removals, a full reversal (exactly one survivor), an empty `current`, and a mixed move. The kept count should equal `n` minus the rows that go and the fewest moves. The list-step output and episode landing should produce the same steps as before.